A front-end that shows the emulated phone screen gets the rendered characters and nothing more. It cannot tell what the two soft keys say unless it scrapes the bottom row. It also cannot tell whether the focused control is one where the keypad should type letters. Without that, a keypad front-end cannot choose between multi-tap letter entry and plain digit and navigation keys. The screen snapshot should also report the current left and right soft-key labels and whether the focus takes letters. It should be a plain edit box in text mode, visible, in the active window, with no menu open.

renderScreen clears the screen buffer, draws the windows, the open menu, the soft-key row and the wait cursor, and returns the buffer. drawSoftKeys already computes the left and right label strings, paints them on the last row, and then discards them. So the labels are easy to keep. I'll store them on ScreenImage next to the cells, with an empty string meaning no label. That is simpler and sturdier than having callers parse rowText of the last row, where two labels could touch or be cut off.

Deciding on letters takes more care. Only the edit control knows whether it is numeric, since that lives in its EditState and is changed by EM_SETINPUTMODE. So the edit code should answer the question itself. It should check the class name is EDIT, that state exists, that it isn't numeric, and that ES_READONLY is clear. The screen code then wraps that with the conditions that belong to the shell. An open menu takes the keys, so the answer is false. The focus must be non-null, its top level must be the active window, and it must really be visible. I compute this after everything is drawn and set textEntry before returning the buffer.

Edge cases to pin down:
- A numeric edit does not take letters.
- Switching it back to IM_TEXT at runtime does.
- A read-only edit does not.
- A button does not.
- An edit created without WS_VISIBLE does not, even when SetFocus lands on it.

In the menu case, opening the menu with SoftRight must clear textEntry and relabel the keys to Select and Cancel. Pressing Back must restore textEntry and show Menu on the right again.

The test should build a main window with the edit bar and cycle focus across those controls. For each one it checks textEntry and that the labels stay Done and Cancel. Then it switches to the form bar to exercise the menu. The header comment on ScreenImage should state exactly which conditions make textEntry true, so front-end authors don't guess.